When a project is imported and then saved with plain Save under the name it was given at import, it never shows up in the recent projects list. Saving under a chosen name with Save As does add it. Saving an imported project should list it among the recent projects the same way, and the list should be kept for the next run.

Today SaveCommand falls through to SaveAsCommand only when ProjectFileName() is empty. Otherwise it returns SaveProject's result directly. Only SaveAsCommand adds the file to m_recent and calls SaveUserSettings. An import sets ProjectFileName to a name derived from the input file, for example imported.bld, so a plain Save writes that file but leaves the recent list alone. I'll move the two recent-list steps into a small helper in an anonymous namespace that goes through the public RecentFiles() accessor. SaveAsCommand and SaveCommand will both call it.

In SaveCommand the call has to happen only after SaveProject succeeds and outside the try block. A failed save or an EHelvora error must still return false without touching the list. A project that was already opened from disk gets added again, which probably just moves it to the front. A test should import a file, check that the project is not in the list yet, call SaveCommand, and expect the project to be listed first. It should then remove the entry and call LoadUserSettings, and expect the project to be listed again, which shows the list was persisted.